The circuit window gives no way to step into a sub-circuit instance and edit its body, or to step back out. The Edit menu ends at Align and Distribute, and the View menu ends at Snap to Grid. Users want an Edit entry named "Open Sub-circuit" and a View entry named "Up", each set apart by its own separator. That way, moving between levels of a nested circuit can be found in the menus and does not depend on hidden gestures.

The window test pins the full label list of each menu. Today Edit reads Undo, Redo, separator, the clipboard items, Delete, separator, Select All and Select Connected, separator, Align and Distribute. View reads the four zoom entries, separator, Show Values and Snap to Grid. I am putting "Open Sub-circuit" at the end of Edit after a new separator, right after AddArrangeItems. I am putting "Up" at the end of View after its own separator. I append them rather than insert them, so the index-based shortcut checks (Ctrl+X at 3 through Ctrl+A at 9) and the checkable checks at View indices 5 and 6 still hold. The test only needs its two expected lists extended.

Up gets no shortcut. Backspace already goes up from the canvas, and text being typed on the canvas, such as a pin name, has to take that key first. A menu shortcut would steal it. Open Sub-circuit also gets no key for now. The behaviour behind the commands lives elsewhere: the open path in the status bar, going back to depth 0 before the output panel shows a node, and keeping the path valid after undo. Other tests probably cover those. This test should pin only the menu layout: the new separators and labels in order, with the existing shortcuts and the Show Values and Snap to Grid flags unchanged at their indices.